The channel edit form still reaches around its edit model in a few places. It reads the compander and beat-shift bits straight from the channel record. It writes the scan-add bit to the record itself when storing. It pushes typed decode and encode tones through the text codec on its own. This splits record and text handling between the form and the model, so the model is no longer the single place to reason about or test what a load, refresh or store does. The form's behaviour should stay the same, with all of that state going through the edit model.

Today `LoadChannelIntoEditForm` and `RefreshPass` set `ChkYaKuo_` and `ChkShift_` from `record().compander` and `record().beatShift` against `document_.image`. Other neighbouring widgets, such as `ChkScanAdd_`, already come from model accessors like `rowScanAdd`. `StoreEditedChannel` makes two calls: `model_.takeScanAdd` for the text, then `record().scanAdd.set` for the bit. In `decodeEntry` and `encodeEntry` the form calls `codec_.setText` and then its own `showInRow`, which calls `model_.showTextInRow` and announces the column. So the form drives the codec, the record and the row display itself, which the model is meant to own.

I'll give the model two read accessors next to `recordScanAdd`, one for compander and one for beat shift, and use them in both load paths. The two scan-add steps become one model call that sets the text and the bit together, in the same order as now. Its header comment needs to say the bit is written even when the record later refuses the texts, because that matches today's behaviour, where the bit is set before `storeChannel`. For the tones I'll use the model's `chooseTone` with the column and then `announceColumn`. I still need to check that `chooseTone` covers both the codec text and the row display that `showInRow` gave. After that, `showInRow` has no callers, so its definition and its header declaration go.

Putting the bit writes in the model, instead of keeping a form-side helper, keeps the record access in one class that tests can reach without the widgets. Model tests should pin down three things. The two new readers return the record's bits for the current image. The combined scan-add store sets both the text and the record bit, including when the store is refused. A typed decode or encode tone ends up both in the scratch text and in the row's cell for that column.